When the zoomed, extended map view is centred far off the screen, the view's first row can sit about a million rows above the map. Building the character draw list then allocates a row bucket for every one of those rows in every band. That costs a great deal of memory and time even though almost none of those rows are ever drawn. The list should only hold the rows the draw walk can actually reach, while an ordinary view still keeps every row of the map.

Right now BeginCharacterDrawList sizes each band to offset + rowCount + 1, where firstRowOffset comes from how far the view's first row lies above the map. With mapViewFirstRow at -1'000'000 and four row slices per tile, the offset is four million, so every band grows to millions of empty vectors. NextCharacterDrawItem already stops after a limit of walked rows. That limit is the screen height in tiles plus 30, or for the extended view the larger of that and the zoom-scaled height plus 3000 / zoom, converted to row units. Anything past it is never emitted. So I'll pull that limit out into a helper, WalkedRows, and use it in two places. The walk calls it. The begin step caps each band's size at the smaller of offset + rowCount + 1 and the walked rows, with the walked rows floored at zero. This is simpler than changing how the offset is computed, and the offset itself still has to be reported as four million.

The test should set up that far view and check several things. firstRowOffset must be 4'000'000. No band may hold more than about 100'000 rows. The walk must end within 100'000 items. Then, back at mapViewFirstRow = -1, band 0 must once more hold exactly firstRowOffset + rowCount + 1 rows, so the cap never cuts the rows of an ordinary view.